The local search window, which browses recordings in the download folder, does not give the operator the calendar and day-timeline pages that the remote search has. When no downloaded data exists, it reports that and closes, so there is no window to browse at all. The local search should open on the same year/month/day calendar and then show a day's timeline with picking, play and back, drawn from the download folder instead of the recorder. The operator should get the same browsing experience in both places, and the remote search should behave exactly as it does now.

Right now `CSearchCalendarPage` and `CSearchTimelinePage` are tied to `CRemoteSearchDlg` through `Host()`. The calendar's `OnInitPage` fills `m_model` from `host.YearRecords()`. On failure it calls `host.Main().Notify(NetNotify::NO_DATA, …)`, and a day click calls `Host().SendDayRequest`. The timeline reads the back-from-playback time from `host.Client()->SearchKeep().HandOver()`, takes its date format from `host.Main().DateFormat()`, and enables Play from `LocalPlayerRunning()`. All of this assumes a network client, so a local window cannot host these pages.

Much of what the pages use is generic host behaviour: `RequestPending`, `ClosePickers`, `OpenListPicker`, `OpenTimePicker` and the date format. That behaviour belongs on a page-host interface. Only a few points are truly remote-specific: where the years come from, how "no data" is reported, what a day click opens, what time to restore, and whether Play is offered. I will route the generic calls through `PageHost()` as an `ISearchPageHost&` and turn each remote-specific point into a protected virtual hook. These are `ChooseYear`, `ReportNoData` and `OpenDay` on the calendar, and `RestoredTime` and `PlayEnabled` on the timeline. Each default body does exactly what the inline code does today, so the remote dialog keeps its behaviour. I will also make `OnPlay`, `OnPrev` and `Bars` virtual, because local playback and local bars differ. Each page gets a protected constructor taking an `ISearchPageHost&` and an `int` slot, since the local window numbers its pages differently. The calendar's `m_bBackup` is false in that constructor.

Another option is to copy both pages into the local search. They carry a lot of layout, painting and drag logic, and two copies would drift apart, so subclassing with hooks is the better choice. A hook that stays un-overridden in the local subclass would still go through `Host()`. With a local host that cast is probably wrong, so the local pages must override every hook that uses `Host()`. I still need to check how `Host()` and `PageHost()` are defined on `CSearchPage`, and that `CSearchPage` has a constructor taking the interface and a slot. The helpers now called with the interface, `Text(host, …)` and `PcYear(host)`, need overloads that accept it.

The calendar model also needs a source other than the remote `YearRecord` list. The local calendar has to read the download folder for whichever year is being shown. So `CSearchCalendarModel` gets an `Init` that takes a year-days callback and a day mask. `FillMonths` asks the callback for each year it tries and zeroes the days when the callback returns false. `DayHasData` tests the day byte against the mask, while a month still counts as filled when any of its day bytes is non-zero. The default mask of 0xFF leaves remote behaviour unchanged. I also have to move `Refresh` and the model out of `private` so subclasses can use them.

Edge cases: when the callback reports no year with data, `ChooseYear` returns false and `ReportNoData` fires. The page should then still exist and refresh with an empty calendar instead of the window closing. For a restored time, a negative start is clamped to 0 before conversion. That stays inside the shared page, so a local `RestoredTime` only has to supply the value.

For tests, the read-only-media client test should now expect the local search to open with its calendar page present (`LocalSlot::Calendar`) when there is no downloaded data. It should then see `NOTIFY_NO_LOCAL_DATA`, close the window and quit, and the connect events should stay as they are. The remote calendar and timeline tests should keep passing unchanged, which confirms the default hooks preserve today's behaviour. A model test could also check that a day byte outside the mask is not clickable while its month still shows as filled.